The document, view and template machinery is tied to the widget layer today. A document only knows widget views, and its list, close and update logic lives in the UI template. We want the document and template core to work without any widgets. The widget view should become one kind of document window among others. Programs should be able to supply their own frame class, and frames should get the template's icon.

Right now View keeps its own raw Document pointer and a setDocument that calls Document::addView/removeView. It has a virtual onInitialUpdate that just calls onUpdate, and it finds its ChildFrame by walking up parentWidget(). Command routing goes only view then document. The document, the template's document list, closeAllDocuments and removeDocument all live in the UI layer. Once they move to a core DocumentView/DocTemplateBase, View has to implement that interface instead of managing the link itself. It gets the document and setDocument from the base. The core update call arrives through onDocumentUpdate with a DocumentView sender, which I dynamic_cast back to View for the existing onUpdate signature. onTitleChanged becomes an override.

The frame is no longer found by walking parents. ChildFrame sets frame_ as a friend when it takes the view, which also drives isWindow and lets the frame join the command chain after the document. closeWindow is what the core calls when the document closes. It asks the frame to close without asking, and the frame then destroys the view. Destruction is the tricky edge. The destructor has to leave the document while the object is still a full View, because whether it was the last window decides whether the document closes. It sets destroying_ first, so that a closeWindow arriving during that teardown just detaches and does not re-enter frame closing. DocTemplate then builds the frame through an optional factory, syncs the title and sets the icon. Tests should check that closing the last frame closes the document and that destroying a view inside closeAllDocuments does not double-close.